When a console stops partway through a packet, the link worker sits in a driver read that only gets cancelled while the UI thread is waiting to pause it. Until then, every other cable is held up. If the worker is stuck somewhere a cancel cannot reach, pausing it never returns and the UI freezes with it. Files a console opened also stay open after that console goes away, so the next console to connect inherits them.

Wanted: a stalled call is cut off whether or not anyone is waiting on the worker. Pausing gives up on a worker that is truly stuck instead of hanging, and every caller copes with that. A lost console's files are closed.

Today the pause handshake raises PauseFlag and spins until the worker takes it down. Once kCancelAfterMs has passed, it calls CancelSynchronousIo on WorkerThread, and it repeats that every kCancelIntervalMs. Resume uses the same handshake. This has two flaws. First, cancellation only happens while the UI is inside a pause, so a console that stalls mid-packet blocks the one worker, and with it every other cable, until somebody happens to pause. Second, nothing bounds the wait. A worker stuck outside a cancellable driver call keeps the UI thread in that loop forever.

I'll move stall detection into a shared watchdog. The worker registers itself with MarkWorkerDriverCalls when it starts. The main window gets its own timer that calls CancelStalledCall on the worker thread, so stalls get cut regardless of what the UI is doing. Inside the pause wait the UI thread's timers don't run, so RaiseAndWait has to call CancelStalledCall itself on each spin. For giving up, elapsed time alone is the wrong measure, because a worker that is cancelled and retries is still making progress. The better signal is WorkerCallsBegun. I reset a progress clock whenever that count moves, and give up only after kPauseGiveUpMs with no new call begun. Since stalled calls get cancelled well before that point, a worker that starts nothing for that long is stuck where no cancel will reach it.

Giving up creates a race. The UI takes the flag back, but the worker might be taking it at the same moment. If the worker loads 1 and then the UI clears it, the old ParkIfAsked would store 0 anyway and park, waiting for a resume that never comes. So both sides must use compare_exchange. The UI clears the flag only if it is still 1, and otherwise returns true, because the worker has just taken it. The worker parks only if it was the one that swapped 1 to 0. Resume has to stay unbounded: a parked worker starts no driver calls, so the give-up rule would wrongly fire there. It doesn't need cancelling either, so I'll make it a plain raise-and-wait.

PauseWorker now returns bool, so every caller needs a failure path. AddDevice has to undo its page and record and leave the device for the next scan. RemoveDevice, QueueQuitForAll and the log save can just report false. CloseAllDevices is the hard case. When forced, it should end the stuck worker with StopWorker, carry on closing the records, skip ResumeWorker, and stop the worker at the end only if WorkerThread is still set. I assume StopWorker clears WorkerThread, but that needs checking.

Separately, LostPeer should close the session's open files through Files().CloseAll() before it resets the link. A reconnect is a different console and must not inherit descriptors. The host file service now tracks ownership per session, so its checks change along with this.

Tests should pin these down. A stalled read is cancelled by the timer with no pause in progress. A pause against a worker that begins no calls returns false after roughly the give-up time, with the flag down and the worker not parked. A worker that takes the flag at the last moment leads to true, not false. Resume after a successful pause always returns. A lost peer leaves none of its files open.